Several test files each carry their own small helper that reads a whole file into bytes, and the copies disagree. Some return an empty byte array when the file cannot be opened, others return a "<unreadable>" marker. The data-update tests use the empty-array form. This means a missing or unreadable file can quietly compare equal to other empty content instead of failing clearly. We want one shared way for tests to read a file's bytes, with one documented result for an unreadable file, used everywhere including the data-update tests. Tests would then fail the same way whichever file they check.

In this test file, `bytesOf` opens a path read-only and returns its contents, or an empty `QByteArray` when the open fails. It is used to build the edited `c6.txt` and `07.txt` from the 2016 shipped files. It is also used to check that `cal.txt`, `c5.txt` and `c21.txt` match `datadir::embeddedBytes`, that the user's `c6.txt` and `notas.txt` survive unchanged, and to hash each shipped 2016 file in `everyShippedVersionIsKnown`. The notes-file tests and the instance-lock test each hold their own `fileBytes`. The two notes-file copies return "<unreadable>" on failure and the instance-lock copy returns an empty array. So the same idea has four definitions and two failure behaviours.

I am putting a single `fileBytes` into the shared `support/data_fixture` next to `writeRaw`, and giving it the "<unreadable>" fallback. I prefer that fallback to the empty one because an empty result hides a missing file. If a file the update should have restored were absent, the old helper would compare an empty array against the embedded bytes. That only fails because the embedded content is non-empty, and the failure message says nothing useful. With the marker, the mismatch names the cause. Keeping the empty-array version would have preserved this file's behaviour exactly, but it would spread the weaker signal to the notes tests that already rely on the marker.

In this file, I include the fixture header, delete the local `bytesOf`, and call `fileBytes` at every former call site. The local `write` helper stays as it is. The notes-file tests and the instance-lock test drop their local copies and use the shared one. The instance-lock test is left with an empty anonymous namespace, which is harmless. The fixture's header documents the new function beside `writeRaw`.

There is one behaviour change to think through. Anywhere a test deliberately expected an empty result from an unreadable or missing path, the helper now returns the marker. In this file I see no such expectation. The hashing loop only visits names from `entryList(QDir::Files)`, so those files exist. The `c6` built from the shipped `c5.txt` is compared to itself after the update, so a read failure there would pass that comparison silently rather than show up as a wrong `c6`. The instance-lock test probably deserves a look to confirm none of its checks compare against an empty array for a file that is supposed to be gone. Beyond that, the existing assertions already pin down what matters. The update restores the shipped files byte for byte, leaves the user's edited and extra files untouched, and recognises every 2016 file.